In the search panel's recording tree, file rows read like "2026-12-10 08:00:00~2026-12-10 08:01:00  Disk 1 (E:)". In the panel's narrow width they get cut off, and the disk is lost. Yet the date range above the tree usually already names a single day. When it does, rows whose start and end both fall on that day should leave the date out. The full text should still be the row's data and appear as its tool tip.

Today TreeviewDelegate only paints the branch picture and defers to ziraz::TableDelegate, so a file row is drawn with its full display text. Two dates in every row waste most of the width, and the tree's indentation of 20 adds to it, since file rows sit two levels deep. I don't want to rewrite the model's text. Other code reads it, and the test checks that file.data() stays whole. So I shorten only at draw time. The delegate keeps a QDate set through ChaseTree::setShownDay, and initStyleOption replaces option->text for rows whose kItemKindRole is "file". Because sizeHint also goes through initStyleOption, the view's clipping logic sees the short width too. A static ShownText does the work with a regex. It must accept one or two blanks after each date, because a filter change probably produces the double-blank form. It drops the dates only when both equal the day, so a row that crosses midnight, any other day, an invalid date or a channel name stays as it is. helpEvent shows the whole text as a tool tip when it was shortened and no ToolTipRole is set. setShownDay repaints the viewport only when the day changes.

On the caller's side, the search bar sets the day after a search and after a calendar change. It passes the date only when the range's start and end lie on one date, else an invalid QDate. Tests should pin down ShownText's cases. At width 295 in the program font, a row is clipped before the day is set and fits after.